The main window's header and class carry all the work of keeping the window's outer frame where the settings want it. That covers frame margins, the outer minimum size, applying and remembering bounds, and a timer that re-checks the frame while the window manager settles it. This clutters the form class. Move that frame handling into a separate helper that the window owns, so the form only delegates to it and keeps its current behaviour.

Today TfrmMain declares FrameMargins, OuterFrame, FrameExtra, ApplyMinimumSize, ApplyWantedFrame, SettleFrame and RememberFrame. It also holds FWantedFrame, FLastFrame, the FFrameSettle QTimer and the counters FSettleTicks, FStableTicks and FFrameCorrections. In the source, the constructor creates that timer and wires its timeout to SettleFrame. SettleIntervalMs, SettleTicks, StableTicks and MaxFrameCorrections sit next to MinWidth and MinHeight. FrameMargins reads the QWindow's margins because QWidget's copy can miss a frame that is added after mapping. ApplyMinimumSize turns the outer 450×500 minimum into a client-area minimum. None of this is chart or monitor logic. I want it in its own class that takes the window and the outer minimum QSize and is parented to the window, so Qt owns it. The form then only keeps a TWindowFrame* FFrame and includes WindowFrame.h in place of WindowPlacement.h.

The header can drop its QRect include and its QTimer forward declaration, and gains a TWindowFrame forward declaration. SetWindowBounds has to hand off to the helper. That includes clamping the stored size to the minimum and checking the bounds against the available screens, which the code does now. Whatever code reads the window's bounds back for saving still needs a look, so it asks the helper. Tests should pin down that stored bounds below the minimum are raised to 450×500 outer. They should also check that the outer, not the client, size is remembered, and that a late frame from the window manager is corrected only a bounded number of times.